The login screen gives no sign that a sign-in is in progress. It also cannot handle two overlapping attempts with different passwords. Today the button stays plain while a request is out. After a success, the credentials saved are those of whichever tap set the callbacks last, not those the service accepted. The screen should show busy until every request is answered, and it should store exactly the credentials that succeeded.

At present doLogin captures the LoginRequest in the successBlock lambda. Every tap replaces successBlock on the single shared SCLoginClient, so the lambda that runs on any success carries the latest request. If I tap with "right" and then with "wrong" before either is answered, and "right" succeeds, didSignIn stores "wrong". The loginBtn is a plain QPushButton with no busy state. I don't want to spin up one client per tap, because the screen lazily owns one client. Instead I keep a list of pending requests, oldest first. When an answer arrives, I match it against the client's answeredMobile and answeredPassword and remove that entry. Success and failure both remove their entry. So does replyWithoutOrders, which runs no callback, so I hook it up when the client is created. Otherwise a request would stay pending forever and the button would stay busy.

The button becomes a BusyButton, and I set it busy whenever anything is still pending. Because the header now uses LoginRequest by value in a QList and in std::optional, it needs the full type from LoginForm.h rather than a forward declaration. A test should send "right" and then "wrong" while both are out. It should check that the accessible state is busy and that the press action is still offered. Then it should check that busy clears, that exactly two login bodies were sent, and that the stored password is "right".